The manual cannot be used while the modal settings window is open. If the manual was opened from the main window with F1 and the settings window is opened afterwards, the manual is blocked. Its keys do nothing, and Escape does not close it. Pressing F1 in the settings window should show the manual at the settings section, and the manual should then respond to keys such as Alt+Left to go back, while the settings window stays open and modal. Users need the manual beside the settings to understand the options they are changing.

THelpViewer is a QDialog whose widget parent is probably the main window. When the settings window is shown application-modal, Qt blocks every other window, the manual included. In showFile the viewer only shows, raises and activates itself, so a manual opened earlier stays blocked and rejects input. A manual shown from the settings window by F1 is not among the windows Qt lets through either. A modal window does let its transient children take input. So I plan to point the viewer's window handle's transient parent at QGuiApplication::modalWindow() whenever it is shown, and again when it receives WindowBlocked. On WindowBlocked I queue the call so the modal state has settled first. The widget parent stays unchanged. I will skip the update when the modal window is the viewer itself or one of its own transient children. With no modal window, the transient parent falls back to the parent widget's window. I am not making the viewer modal or reparenting the widget, because either would disturb ownership and stacking with the main window. I also set focus on the Browser so that keys reach the text when the window opens.

The test in the key tests should follow the real sequence. It writes a small manual with start, grid and settings anchors to Help::helpFilePath() and sends F1 to the main window, remembering the fragment that opens. It then shows fSettings ApplicationModal, the same way the settings command's exec would. Next it sends Escape to the viewer and expects it to hide, which proves the blocked manual now takes keys. It sends F1 to the settings window and expects the "settings" fragment. It sends Alt+Left and expects the earlier fragment to come back. Finally it checks that fSettings is still visible and is still QApplication::activeModalWidget(), so the fix does not quietly end the modality. The viewer is deleted at the end.